The operator-facing error messages about links and bitmaps are defined several times over. The command-line front end, the configuration page, the logo selection page and the application start-up each keep their own copy of the same Chinese texts: the library load failure, the wrong bitmap type, no link chosen, driver not opened and communication failure. One edit to a message can already leave the CLI and the GUI saying different things. Each of these messages should be defined once and used everywhere, so that the command line and the dialogs always show exactly the same text.

In the CLI source, an anonymous namespace holds five constexpr strings: kLoadFailed, kNotABitmapForUs, kNoLinkChosen, kDriverNotOpened and kConnectionFailed. StartUp and RunConvert print kLoadFailed to stderr when library binding fails. RunPorts prints it in parentheses on stdout when the USB library cannot be bound. Connect maps LinkOpenResult values onto three of the link messages. PickFiles and RunConvert report kNotABitmapForUs. The configuration page has its own copies of the three link strings. The select page has its own kNotABitmapForUs. The application's Start passes the library-load text to ShowPlain as a literal. Nothing ties these copies together, so they can drift apart in silence.

I want one header under link/, a messages header, that declares the shared texts in a msg namespace. The names will be kLibrariesNotLoaded, kNotABitmapForUs, kNoLinkChosen, kDriverNotOpened and kConnectionFailed. I am renaming kLoadFailed to kLibrariesNotLoaded because "load failed" says nothing about what was being loaded. Each caller then includes that header and refers to msg::…. The strings must stay byte-for-byte what they are today, including the odd spacing and punctuation in the bitmap message. The point is deduplication, not rewording.

I could have moved the constants into an existing shared header such as link/port.h, since the CLI, the configuration page and the app start-up already include it. But the bitmap message has nothing to do with ports. A small header that holds only texts keeps each message with the others and makes it clear where a translator or reviewer should look. A function that returns localized text would be more than this needs. The callers all take a const char*, whether through fprintf's %s, ShowExclamation, ShowInformation or ShowPlain. Plain constexpr pointers fit every one of them with no conversion.

Some messages stay where they are on purpose. The CLI-only English lines, "the spooler refused the document" and "this kind of link is not available in this build", are used in one place. The same goes for "cannot read %s or write its converted file". The configuration page's kNoDriverFound and kModelWithoutUsb are used only there too. Moving them would add coupling for no gain. The header should define the constants as inline constexpr, or constexpr at namespace scope, so that including it in several translation units causes no ODR trouble.

Beyond the CLI file, the configuration page, the select page and the app start-up all need the include and the qualified names. Their local definitions must go, or the unqualified names would still resolve to the old copies. It is worth a grep for any other place that spells out one of these Chinese strings, perhaps the download job or the main sheet. That way no duplicate survives. The CLI's use of RunPorts inside parentheses keeps the same format, only the source of the text changes.

For a test I would pin down the CLI output. A run of convert against a non-bitmap input should print the shared bitmap message to stderr and return kRefused. A connect with no link chosen should print the shared no-link text and return kUsage. Comparing against msg:: constants, rather than copied literals, keeps the test honest. A small static check that each constant is non-empty and matches its expected UTF-8 bytes would catch an accidental rewording of the shared header.